The batch range call, used to build pages of many days, offers two choices today: every limb's start and end, or no transition times at all. A calendar page usually shows only when each day's tithi and nakshatra end. Searching every transition for every day is much slower than needed, and skipping all of them leaves the page without those two times. I want a third choice for the `transitions` argument that gives the limbs at sunrise plus the end times of the tithi and the nakshatra only. Those times should match what the full search finds.

Right now `panchang_of_day` picks between two paths. `panchang_at_sunrise` runs a full search: for each limb, `element_span` looks backward from sunrise for the crossing where the element began and looks forward, with `find_crossing_forward_step`, for the crossing where it ends. `limbs_at_sunrise` reads only the values at sunrise. The batch binding takes a boolean `transitions` and maps it to `Transitions::search` or `Transitions::skip`. For a page that needs only the ends of the tithi and the nakshatra, the full search wastes its backward searches and every other limb's searches.

I'll split the forward half of `element_span` into its own helper, `element_end`. It wraps the upper bound at 360, searches forward over `WINDOW_DAYS` in `STEP_DAYS`, and falls back to `sunrise_jd + FALLBACK_DAYS`. `element_span` then calls it. That way the new path produces exactly the end the full search produces, with no second copy of the search logic that could drift. The new `tithi_nakshatra_ends_at_sunrise` builds the limbs from positions at sunrise through `limbs_from`. It sets up a `PositionMemo` and `DayGuide` with `DayGuide::MARGIN_DEG`, following the pattern I believe `panchang_at_sunrise` uses; I should check that the guides match. It then fills only `p.tithi.end_jd` and `p.nakshatra.end_jd`, using `number - 1` as the zero-based index. I considered calling `panchang_at_sunrise` and discarding most of its output, but that keeps the cost this change is meant to avoid.

Edge cases. For the last tithi, index 29 gives an upper bound of (29 + 1) × 12° = 360, which wraps to 0. The same holds for the 27th nakshatra at 360. `element_end` keeps that wrap. If no crossing is found in the window, the fallback gives the same value as the full search.

Other changes needed. `Transitions` gains `ends`, and the header gets a comment. The batch binding now takes a string: "none", "all" or "ends", and anything else raises ValueError naming the argument. The signature doc changes its default from False to 'none'. The day dict should include times unless the mode is skip, so the `Times` choice flips to compare against `skip`. Any Python wrapper that passed True or False still needs a look, since a bool will no longer parse as a string. Start times and the other limbs' times in ends mode stay whatever `limbs_from` sets, probably empty, and `day_dict` with `Times::include` must cope with that. I need to check this.

A test should pin down that for several dates, including days near the wrap at 360°, the tithi and nakshatra ends in "ends" mode equal those from "all" mode. It should also check that an unknown string raises ValueError with the stated message, and that "none" still omits times.